The parameterised chart tests currently report their cases only by index, such as Pages/FrameDayAxisTest.TicksAndMonthNamesPerEdge/2. When one of these cases fails, nobody can tell which page size, year, display mode, orientation or caption text broke without counting through the Values list by hand. Every parameterised suite, in the frame tests and in the Qt surface, layer and view tests, should instead show a short, readable case name that describes its parameters. Names must stay unique within each suite, and filtering with --gtest_filter by those names should work.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a Values list, so gtest names the instances /0, /1 and so on. The five instantiations here are FrameDayAxisTest, the time-axis suite, the caption suite and FrameLegendWrapTest, plus FrameGridTest. Their structs already carry the meaningful fields: width, height and year for DayAxisCase; mode and portrait for TimeAxisCase; the expected caption string for CaptionCase; width, height and mode for WrapCase; width, height and printing for GridCase. The fix is to give each instantiation a fourth argument, a name generator built from those fields.

The same pieces recur across many test files: page size, display mode, orientation and plain numbers. So I want a small shared header of naming helpers rather than inline string building in every lambda. It would hold NameOfPage(width, height), NameOfNumber, NameOfMode and IdentifierOf, and it has to be included here. NameOfMode takes an int, so callers cast DisplayMode. That probably keeps the helper header free of chart headers, but the exact reason still needs a check. I considered ::testing::PrintToStringParamName. It prints struct bytes or braces, which gtest rejects as names, so a custom printer is needed anyway.

Gtest only accepts names made of letters, digits and underscores, and it aborts at registration on an invalid or duplicate name. That makes the caption suite the delicate one. Its expected strings contain spaces, a hyphen and a colon, for example "Y-Achse: Uhrzeit in OEZ mit Sommerzeit". One of them, "Y-Achse: Uhrzeit in ", ends in a space. IdentifierOf has to fold every run of disallowed characters into a single underscore and drop leading and trailing ones, so that case does not end in an underscore. I also need to check that every expected caption in the full list is distinct after sanitising. If two rows expect the same text, naming by caption alone would collide, and I would have to add mode or orientation to the name.

For the other suites, uniqueness comes from combining fields. The time-axis rows I looked at cover Sun landscape, Midnight portrait and Twilight in both orientations, named as mode plus "_Portrait" or "_Landscape". I still have to confirm the rest of that list never repeats a mode and orientation pair. Day-axis names join the page and the year. NameOfPage must keep the order of width and height, because 1280x960 and 960x1280 both occur. The legend-wrap names join the page and the mode. The grid names join the page with "_paper" or "_screen" taken from printing. NameOfNumber should be safe for a negative value without emitting a minus sign, because other suites I am touching pass coordinates through it.

The same treatment has to reach the other parameterised suites. In the view page-reuse test I name by mode. In the moon-phase markers I map style constants to names, with a fallback for unknown styles. The track layer suites get names from tuples of mode, orientation and moon, and from the coding flags. The Qt surface line and box cases get names from their from and to coordinates. Each of those files needs the new include.

No assertion changes, so the check is structural. The binaries must still register every instance without gtest complaining about invalid or duplicate names, and --gtest_list_tests should show readable names. A small unit test of the helpers would be worth adding. It should check that IdentifierOf trims trailing separators and collapses runs of punctuation, that NameOfPage distinguishes swapped dimensions, and that NameOfNumber handles negative numbers.